When the agent asks the user a multiple-choice question, every choice gets its own line, so a question with many choices makes the menu as tall as the list. On a small terminal the lower choices, the "Other" entry and the inputs can end up off screen. The choices should show in a bounded window that keeps the selected line in view. Page Up/Down and Home/End should move through the list, and the mouse wheel should scroll it. Separately, a key typed while the chat was busy, before the question appeared, should not count as an answer to it.

Today AskUserQuestionWidget builds one AskUserChoiceLine per choice, plus one for "Other", and keeps them in choice_lines_. Each line is a Static with wrap turned off. It shows the cursor glyph and a blank when selected, two blanks otherwise, then the label. The widget's height is the number of choices plus whatever else it holds. Nothing caps that height or scrolls it, and moving the selection only flips set_selected on the old and new lines. A long list therefore pushes everything below it out of view.

I don't want to wrap the lines in a ScrollView. That would bring a general container, its own focus and scroll state, and a mismatch between where the cursor is and what is visible. I'll write a single widget, AskUserChoiceList, that owns the labels, the selected index and the top of a window. It draws only the rows that fit, at most MAX_ROWS (10), and content_height reports min(count, MAX_ROWS). set_selected clamps the index to the last line and calls follow() so the selection stays in the window. It also sets a flag so that render, which learns the real height from the canvas, can follow again at that height and then clamp top_. When the list is longer than the window, one column goes to a scroll bar.

The mouse wheel moves top_ within [0, count - rows]. If the window is already at that end, the wheel returns without stopping the event, so the transcript scrolls instead. The wheel deliberately does not move the selection. The next key move calls set_selected and brings the window back to the selection.

Several edge cases need care. With an empty label list, set_selected returns without doing anything. rows_ is clamped to at least 1 in follow and shown_lines, so a zero-height first frame doesn't cause a division-like collapse. top_ is re-clamped at render time in case the height grew. has_choices becomes a null check on the list pointer, and the question widget gains move_page (by the window's height) and move_to_end. The menu still needs the key bindings for these moves, and I need to check that those keys don't clash with the bindings on the other inputs.

For the stale-key problem, the approval menu is getting a shown_from frame and an answers_input(read_at) check. The rule is that input with no read frame always counts, and otherwise the read frame must be at or after the first frame the menu showed. I'll give AskUserMenu the same shown_from_ field and the same inline predicate, so a key read before the menu appeared does not cancel it. The code that sets shown_from_ when the menu mounts or first shows, and the places that consult the predicate before cancelling, still need to be wired up in the source file. I need to check how the approval menu does this so the two stay consistent.

The tests can't inspect per-line selected() any more. They should check choice_list()->selected() and shown_lines(), which gives the visible text from the first shown line. For the three-line case with B selected, that reads "  A", "› B", "  Other (type your answer)". I'd also add a test with more than ten choices. It should show that moving down past the tenth line shifts first_shown(), that paging and Home/End land on the right lines, and that the wheel scrolls the window without changing the selection. A key read before the menu appeared should leave it unanswered.